The MAC address read can start while another device exchange with the controller is already running, such as a program download or a configuration or variables transfer. The two exchanges then interleave on the shared link buffers. The MAC read should be refused when something else owns the link, and it should follow the same rules as the other device operations.

Today RegistroMac::leggiMac copies a fixed six-byte request into BuffTx, sets LenTx and goes straight to the link. Nothing checks whether another sequence is running. The other device operations are moving onto the shared Sequenza guard from link/Sequenza.h: configuration read and write, variables, EEPROM, and program upload and download. The old file-local guard in the download code only tracked its own flag, so it could not block exchanges started from other places. The MAC read is one of the entry points still left out of that guard.

I'll construct a Sequenza at the very top of leggiMac, named "MAC read", with TipoSequenza::Dispositivo and the window name "frm_LettMAC". If the guard is not granted, I return false before touching BuffTx, so a refused read never disturbs a running transfer's buffer. The guard lives for the whole function, so the link is released on every return path. A test should start a download and confirm that leggiMac fails and that BuffTx is left untouched. A second test should confirm that the read works normally once the link is idle.